When a bookmark points to a local file or folder that no longer exists, clicking it only reports "no association", or nothing at all, because the desktop opener fails later and out of sight. The user should instead see the actual cause: "file not found" or "path not found".

Today BookMarkClick hands the bookmark's address straight to OpenUrl. Its only error is ShellErrorText(NoAssociationCode), shown when OpenUrl returns false. A missing local file usually still counts as "handed off", so the opener's real failure happens where the menu never sees it. I want to check the address before opening it. I will read it the way the opener does, with QUrl::fromUserInput on the trimmed text, and only look at local files. If the path doesn't exist, a trailing slash or a missing parent directory gives code 3, and otherwise it gives 2. Non-local URLs pass through untouched. I will put this next to ShellErrorText in the shared shell_error module. The dialog's private copy of ShellErrorText has to go so there is one table.

To test without launching anything, the opener becomes a public std::function, OpenAddress, which defaults to OpenUrl. A test should cover an existing file, a plain path and a file:// form of a missing file, a missing folder, and an http address. For each case it should check the exact error text and that the opener is called only when nothing is missing.